The simulator's option-parsing test, the one that checks every command-line option reaches the options struct, spreads its argument list over about forty lines, one token per line. It is hard to scan and hard to compare against the command a user would actually type. I want the same arguments written the way they appear on a command line, so the test reads compactly and is easy to extend, with no change to what it checks.

Today everyOptionArrives hands parse a braced list of single tokens, such as "--channels", "2", "--type", "r", all the way through "--link", "/tmp/meter", and then compares each field of SimOptions against the expected value. The checks are fine. The problem is that the formatter lays the list out one string per line, so the invocation under test is buried. I'll write the whole invocation as one QStringLiteral command line, broken across a few adjacent literals, and split it on single spaces before handing it to parse. The sibling test files are being tightened in the same spirit, folding repetitive cases together.

Splitting on spaces only works because no argument contains a space or is empty. "3=OL", "4=-ol", "0.01" and "/tmp/meter" are all safe. The thing to watch is the joins between adjacent literals: each fragment but the last must end with a trailing space, or two tokens fuse into one. A double space would produce an empty token that parse might reject or misread. The token sequence must stay identical, so the existing QCOMPAREs, and the error message passed through QVERIFY2, go on pinning down exactly what they did before.